When a host resizes the plugin's embedded X11 window on its own, which some LV2 hosts do without asking, the editor never finds out. The window's pixels follow the new size, but the panel stays laid out for the old one, so the UI no longer fits the window. The editor should re-fit its panel to any size the host imposes, the same way it does when the host resizes through onSize.

Right now the XCB_CONFIGURE_NOTIFY case in X11Frame::handle only calls surface->setPixelSize with the event's width and height. Nothing reaches the frame or the editor, so VST3Editor's placePanel never runs for a host-driven resize. The event's size can't be trusted on its own either. Our own resizes echo back through the same notify, and several can be queued, so an event may report a size that is already stale. I'll query the window's current geometry with xcb_get_geometry and act only when that size differs from pixelWidth()/pixelHeight(), meaning we didn't set it. Then I update the surface and pass the size up through a new callback on IPlatformFrameCallback.

CFrame forwards that callback to an observer, in the same style as the mouse observer. VST3Editor registers as the observer and unregisters before close. It ignores zero or negative sizes, frames other than its own, and sizes equal to its rect, then turns the rest into an onSize call. Any other implementer of the platform callback, such as a test double, also needs an empty override. A test should check that a stale echo of our own size is dropped and that a genuine foreign size triggers exactly one refit.